When a seller types a city such as "são paulo/sp" into the city field, only a to z become capitals, so the city is stored as "SãO PAULO/SP". The list's city filter then misses it, or misses cities stored another way. Accented letters typed into the field should become capitals too, so what is stored matches what the city filter searches for.

Today upperCaseAsTyped hooks textEdited on a QLineEdit and walks the text itself. It only raises characters between 'a' and 'z', so "ã" or "ç" stay lower case while the rest of the word goes up. The city filters upper-case in their own way, probably over the whole letter range, so the edit and the filter disagree on accented cities. I don't want a second hand-written loop here. I'll call the shared common::upperCaseLetters from common/ansi.h so this edit and the city filters go through one routine and cannot drift apart. The cursor-restoring part stays as it is: compare the result to t, and only if it differs save cursorPosition, setText, then put the cursor back.

Edge cases: non-letters such as '/' and spaces must pass through unchanged. Rows already stored as "SãO PAULO/SP" should still match. The test types "são paulo/sp" with a helper, because keyClicks only handles ASCII. It checks that the field shows "SÃO PAULO/SP" and that the card is stored that way. Then the lower-case filter must list cards 5, 6 and 7 but not 8, which holds "SAO".